Generated Atom feeds should carry, for each item, the day that item was added, so subscribers and readers see real dates. The publishing test should check that a freshly added item's entry is written with today's date.

The publishing-window test for the chosen feed format already writes an Atom file and checks its namespace, the escaped title "A &amp; B" and the self link. It does not say anything about when items date from. Items now get a date-added value in the database, and the item list shows it. The feed writer should carry that day into each entry's updated element, so I want this test to pin that down.

The test's item is inserted during the test run, so its added day is today. I build the expected prefix from QDate::currentDate() in ISO form followed by "T00:00:00". That holds a day-only value at midnight without fixing a time-zone suffix, which I leave open. On failure I print the whole file so a mismatch is readable. A run that crosses midnight could flake; I accept that small risk. The test needs QDate included.